Publishing, manual IP entry and snapshot settings act as modal dialogs over the always-on-top preview window, but they can end up hidden behind it. They should stay above the preview so the user can always see and answer them. The window-style test should expect this.

Today the style test in windowsAreCreatedInOrderWithTheirStyles expects only the preview window to carry Qt::WindowStaysOnTopHint. It checks this by comparing the window pointer with FormPreview. The preview is kept on top, so a window that acts as a modal dialog above it and lacks the hint can sink beneath it. Window managers generally keep only dialogs above the window they belong to. So the manual IP window gets the dialog window type plus the on-top hint, and is also given its publish window as owner when shown. The publish and snapshot settings forms probably get the same treatment, and I still need to check that.

Once they do, the old pointer comparison fails for those three windows. I want the test to name the exact set of on-top windows by className: TFormPreview, TFormPublish, TFormManualIP and TFormSnapshotSettings. Then any other window that picks up the hint by accident, such as the main window or a tool window, still fails the check. A comment explains that the extra entries are the dialogs above the preview. The other checks stay unchanged: the tool window type, no minimize button, and not visible.